The doctor command does not look at today's log and trace files. Log files are now created with whatever mode the umask gives, so a store group sharing a folder with umask 002 can append to each other's day files. If another user created today's file with umask 022, or a folder sits where the file should be, this user's lines are silently lost and nobody notices. When today's log file or trace file already exists, doctor should confirm that this user can write to it. If not, it should report a FAIL naming the path and the reason, and exit with status 1.

The doctor already reports on the settings file, the log database and its purge, the JSON document and the exit status. It probably says nothing about the plain files the application appends to. That gap matters more now. The file layer no longer forces a fixed mode on new files: a day file gets 0666 and its folder 0777, minus the umask. With umask 002 a group can share one file. With 022 the next user of the same name pattern cannot write to it. The append fails quietly, as it is meant to, so the lost lines never show up anywhere. Doctor is the natural place to catch this before it costs data.

The check should cover two paths. The first is today's log file under app/bin/log, named from the application name, the yymmdd date, a dash, the user name from getpwuid, and ".LOG". The second is today's trace file under app/bin/transaction_log, named with the %Y_%m_%d date followed by "(Ovik2Environment).log". A missing file is not a problem, because the first write will create it. So the check only acts when something is already at the path. If that something is not a regular file, for example a directory, the report says "is not a regular file". If it is a regular file this user cannot write, it says "is not writable for this user: its lines are lost". A writable file gets an ok line ending "is writable". Each failure sets exit status 1. The user name must come from the effective uid, the same way the logger derives it, so doctor looks at the exact file the application would append to.

I prefer asking the system whether the effective user may write over reasoning about mode bits and group membership myself. Mode arithmetic is easy to get wrong with supplementary groups or ACLs. The one catch is that root passes any such test. I accept that: root's lines do get written.

That catch shapes the test. As an ordinary user, I can create my own log file without owner write and doctor must fail on it. As root that would pass, so the test has to become someone else. It forks. In the child it lchowns everything in the temporary tree except the one file to uid 54321, chowns the tree root, and calls setgid and setuid to that id. It then runs doctor and expects the FAIL line. The file keeps owner write for root and read for everyone, which is what a foreign umask of 022 leaves behind. The child reports through its exit code and prints the report on stderr when the check does not hold, since gtest expectations in a forked child do not reach the parent.

There are edge cases to keep in mind. Uid 54321 may have no passwd entry, so the name falls back to an empty user part, and doctor must build the name the same way or it will look at the wrong file. The date comes from localtime_r on the current time, so a run across midnight could mismatch. I accept that risk.

The test should also pin down that a freshly written, writable log file gives status 0 with the ok line. The trace directory case should fail and then be removed before the ownership case runs.